Whole-project lineage breaks down on several kinds of models. If one model's compiled SQL is missing and dbt cannot be run to produce it, that one model should not spoil the analysis of the rest. A model whose compiled code is only whitespace should be reported as empty, not as a missing file. A source declared over the same table as a model must stay a separate node, so that a model reading that source is traced to the source and not to the model. A column that the catalog does not list should still be traced but also recorded as an error. Every problem should be recorded against the model it belongs to.

Today `empty_model` checks only `raw_code` or `raw_sql`. A model with a non-blank raw body, such as a bare `config()` call, whose compiled code is blank therefore counts as non-empty. We then ask for its compiled file, which dbt never wrote. For a missing compiled file we call `proj.get_compiled_sql`, which probably tries to compile through dbt. If no runner is installed, that call probably throws and the exception escapes `polyparse`, taking every other model's lineage with it. I want the whole-project test to cover both cases: a `hollow` model with blank `compiled_code`, and a `lost` model with no compiled file while `VELLUMARK_PYTHON` points at a path that does not exist.

The fix for `hollow` is to treat blank `compiled_code` or `compiled_sql` as empty, checked before the raw code, so the model gets a NoContentsError. For `lost`, I'll wrap the compile in a helper that catches the exception and records a FileNotFoundError under the model's own id. The message is built from the last dotted part of the id plus the exception text, so the test expects "Compiled SQL not found for lost: dbt 1.5 runner not installed". Catching per model is better than catching around the whole loop, because one failure then leaves only that model without lineage.

The harder case is a source declared over a table that a model also builds. In the fixture, `source.p.legacy.orders` has the unquoted relation `db.main.orders`, while `model.p.orders` has `"db"."main"."orders"`. If placeholders are keyed on relation text alone, the two either collapse or fail to match. Instead, each node gets its own placeholder in `node_placeholders`, and the source takes a suffixed name, `db_____main_____orders_2`. A model that reads the source then has to be rewritten to the source's placeholder and not the shared one. I'll take that from the model's `depends_on.nodes`: for each dependency whose own placeholder differs from the one in `find_replace_dict`, map the relation's identity, as given by `relation_identity` in the dialect, to that placeholder. Keying on identity rather than raw text is what lets the unquoted source name match the compiled SQL's `db.main.orders`.

That also gives the schema a fourth entry, `db_____main_____orders_2`, carrying the source's catalog columns. So the one-model test's `schema_replaced.size()` goes from 3 to 4. The `table_nodes_original_file_paths` count rises to 9, matching the nine keys now in `node_lookup`.

The qualify step is changing alongside this: a qualified column of a catalogued table that the catalog does not list now produces an OptimizeError, even though inference still resolves it. So `report`'s `o.nope` now appears before the existing ambiguous `nope2` record. The `legacy_reader` compiled file deliberately selects `db.main.orders.nope` to show two things at once: the column resolves against the source's schema, not the model's, and the error names the relation as written, not its placeholder.

The test should pin down several things. It should check the exact order of node keys and placeholder keys, and that the `legacy_reader` SQL contains `db_____main_____orders_2`. It should check each error's node id, type and message in order: lost, report twice, empty, hollow, legacy_reader. And it should confirm that the seed and the sources get neither a compile attempt nor any record.